Files the program creates for itself in the user's own data folder come out readable by the group and by others whenever the umask allows it. Examples are the settings file, databases copied in or placed there by an update, and new databases. These files hold the user's data and should stay theirs alone, whatever the umask. In any other folder, files should keep the mode they were made with.

Today the header declares isSpecialFile and refuseSpecialFile but nothing that decides file modes. The settings save, Connection::create, takeOver's copy and FileReplacement::place all leave the umask's result. I'll declare three helpers next to the special-file ones. isClosedToOthers checks a folder. closeToOthers strips every group and other bit and leaves a link alone. closeToOthersLikeItsFolder applies closeToOthers only when the parent folder is closed. Following the folder, rather than forcing 0600 everywhere, keeps a program folder the user deliberately shares working as before. I report false when the mode cannot be changed, and I treat a file that is already closed as success.

The callers then call the folder-following helper after making a file. IniFile::save does this only for a new file, so a mode the user set survives later saves. The data folder and its subfolders must be made 0700 themselves, or the helper never applies. Tests should pin that 0644 becomes 0600, that 0755 becomes 0700, that links are untouched, and that an open folder changes nothing.